A host that sends a very long player name can make the client spend a very long time on each table message, because the status line ("NAME'S TURN." and similar) is squeezed to fit its width far too slowly. That should take a few passes over the text at most, however long the name. Separately, some board labels may still read text as markup when it should appear exactly as written. Every label on the table board and side windows should show its text literally, so that nothing a host sends changes how a label renders.

Today fitNames collects every place a name, or a form of it, occurs in the text, longest forms first. For each occurrence it checks overlap against every span collected so far, so the work grows with the square of the number of occurrences. Then it tries each letter count from longest - 1 down to 1, stopping at the first that fits. Each try calls cutNames and horizontalAdvance over the whole text. With one name of n letters that is about n full passes, each the length of the text. So a name thousands of letters long costs quadratic time on every message that redraws the status line.

For the overlap test I keep a vector of flags, one per character of the text. An occurrence is taken only if none of its characters is already marked, and then its characters are marked. Each occurrence now costs its own length rather than the number of spans. Since indexOf found the form at that position, the range always lies within the vector. For the letter count, keeping fewer letters never makes the text wider, so the largest keep that fits can be found by halving between 1 and longest - 1, one cut-and-measure per step. I remember the best fitting keep and cut once more with it at the end. If nothing fits, or longest is 1 or less, fits stays 0 and I fall back to elidedText as before. Kerning could in theory break strict monotonicity, but probably not enough to matter for a display cut.

Both labels built here, the one from image() and the marks label, get Qt::PlainText so nothing put in them is read as markup. The other windows need the same treatment for their captions, credits and message box. A benchmark should fit a name of growing length into 480 pixels and report its complexity. Tests should confirm the chosen cut matches what the descending search picked for ordinary names, and that the elided fallback still appears when no cut fits.